The main window has no way to watch how channel values change over time, and no central place to see active alarms. Operators have to stare at the live table and notice trips or drifts themselves. They want a dockable trend view that selected channels can be added to from the channel table's context menu, plus a dockable alarm list. A running alarm count should appear in the status bar so problems are visible at a glance.

Today the VexaControl window holds the crate session, the dialogs, the status labels and the fan-speed bar. It has no trend recorder, no alarm model and no docks for either. The channel table's context menu ends with "Status / Control...", so nothing there lets a user send a channel to a plot. I'll keep the new wiring out of the already large main source file. The header gets forward declarations for TrendRecorder, TrendDock, AlarmModel, AlarmDock and QAction. A separate source file, vexacontroltrends.cpp, will hold setUpTrends(), addToTrend() and showAlarmCount(int).

setUpTrends() runs in the constructor right after bindSession(), because the recorder and alarm model will probably need the session to exist before they can subscribe to its updates. It creates the docks and their menu entries, the status-bar alarm label and m_addToTrendAction. The context menu then appends that one shared action after a separator, rather than building a fresh action on every right-click. The window also remembers m_currentModuleSerial, starting at -1. That is probably so a trend can be tied to the module it came from, and cleared or retagged when the crate changes.

Public getters for the recorder, the trend dock, the alarm model and the alarm dock let tests and other components reach them. A test should check several things. After construction, both docks exist and the alarm label shows zero. Triggering the add-to-trend action with rows selected adds those channels to the recorder. showAlarmCount updates the label when the model's count changes. The enablement of the action with no selection still needs a look.